The headless host counts --seconds and the timed host actions (such as --bypass-at) from the first period. On a slow machine, a plug-in's restore, scan and start can use up the whole run before it makes a sound. I want a way to count those times from the plug-in's first audible frame instead. There should be a limit on how long to wait for that first sound, and if the plug-in stays silent past it, the run should end with an error status.

Today every time in a session counts from the first period: the run length, and the host's own actions such as bypass on at --bypass-at S and off again --bypass-for S later. A plug-in that spends an unknown, machine-dependent time restoring state, scanning or waiting for its input therefore gets a variable and sometimes empty window of real sound, and the bypass may fire before anything is audible. Padding --seconds does not fix this, because the right padding differs from machine to machine.

I add a --after-first-sound switch, backed by timesFromFirstSound in HeadlessHostOptions. It moves the zero point to the first audible frame, which is the same point gap counting already starts from. The session then plays --seconds more after that frame. For a plug-in that never sounds, --first-sound-within caps the wait, with a default of 180 seconds; if it runs out, the session ends with status 1 and an error in the report. The header comment has to describe this. A test should show that the bypass times and the run length shift by the delay before the first sound, and that a silent plug-in ends with status 1 once the cap is reached.